The seat's race motion runs its step on the signal service thread, but while the car boosts it reads the boost state straight out of the race's game rule, which the race frames write on the main thread. Under ThreadSanitizer that is a data race, and on the cabinet the seat can shake from a half-written gauge. The test mode is also polled and driven from the main thread while the step runs on its own. The seat should touch nothing the race writes, a new race should not inherit the last race's boost, and test mode should stay error-free while the step runs unlocked.

Today `clKelmorSheetDeviceMDX::raceSheetDrive` calls a local `boostPower()` in play. That helper checks that `clRaceService` and `clGameIo` are live, takes the game rule, and returns `getBoostPower` for the active machine's car when `isBoostNow` holds, else 0. The result scales the sine shake on top of the pitch target. The trouble is where this runs. The drive belongs to the seat's step, and the step runs on the service thread, which cycles by itself. The race frames write `m_boost_now` and `m_boost_power` on the main thread, so every boost step is an unsynchronised read across threads. The seat also has to reach into the race service and game IO, which it has no business knowing about.

I considered putting a lock around the rule, but the rule is written all over the race code, and locking every writer to protect one reader is the wrong way round. The seat already gets its per-frame inputs from `clRace::updateDevice` through `setKSCarData` and `setRealInput`. So I will add a virtual `setBoostPower(float)` to the seat base class, empty by default. The race will compute the value for its own car there: the gauge while `isBoostNow(me)` holds, else 0, with a null rule also giving 0. A full gauge without a boost gives 0 as well. The MDX seat will store the value and the drive will read only that member. The `boostPower()` helper and the `game_io.h` include then go away. The member has to be safe to read from the service thread, so it should be atomic, or at least guarded like the other state the step reads. `_sheetMotorInitSeq` is read in `initPosition` on the step while test mode changes it elsewhere, so it also becomes atomic and the switch reads it with `.load()`.

There is an edge case with stale values. The stored power outlives the race that set it. If it is left alone, the first play steps of the next race shake with the last race's boost before `updateDevice` hands anything over. So a new race must clear it, probably when the status moves to `KSGS_PLAY_WAIT` or `KSGS_PLAY`.

For tests, `BoostShakesTheSeatInPlay` should no longer install a `TestRaceService` and poke the rule. It should call `setBoostPower` directly. It should first set 0.5, enter PLAY_WAIT then PLAY, and expect the holding torque of magnitude 6. Then 1.0 should give the known first boost step, and 0 should go back to holding. The race-side tests should check that the seat is handed 0 with a full gauge and no boost, and the gauge while boosting.

I also want a test mode case run the way the cabinet runs it. The step is released on a free-running service thread and the simulator runs on its own thread. Over 120 frames, this thread polls `isSendError`, `isReceiveError` and `getReceiveCommandError` and moves the seat up, then toward centre, without the slot lock. The test expects no line errors and a volume rise of more than 2 over the start. At the end the service is destroyed before the simulator stops, so the last step still gets its answer. A race-level case under ThreadSanitizer, with boost writes spread across each frame, covers the original race.